Private data members across the codebase still use the old Delphi-style capital-F prefix. Examples are FWindow in the main window's batch link, FBatch and FTranscoder in the main form, and FDrainContinues in the log form. Meanwhile, newer code elsewhere follows a lowercase trailing-underscore style. The mix makes it hard to tell members from types and globals at a glance. Every private member should follow the trailing-underscore convention, and behaviour should stay exactly the same, so the code reads consistently and new contributors have one style to copy.

Today TMainWindowBatchLink holds a reference to the main window as FWindow. Every method goes through it: TickedProfileRow and SourceRow read ListViewPresets, ListBox1, CheckBoxResultFolder and Edit1 inside RunOnGuiThread, Post and Send forward messages to it, and ShowLog clicks CheckBoxWindow. The F prefix is the only thing out of step. The logic is fine, so the job is a pure rename of FWindow to window_ at the declaration and at every use in this file.

I am only renaming the member itself. The public widget names on the window, such as ListBox1, Edit1 and CheckBoxWindow, belong to the form's interface and carry no F prefix, so they stay as they are. The same goes for public fields like Transcoder on TForm1, which other code probably reads directly. Adding accessor methods would be more churn than the goal needs. The lambdas capture this and reach the member through it, so the capture lists need no change. Only the name inside the bodies changes.

The other renames go together with this one: FBatch becomes batch_, FTranscoder becomes transcoder_, and in the log form FDrainContinues and FPendingStartsLine become drainContinues_ and pendingStartsLine_. I still need to grep for leftover uses of the old names in headers and in any friend or test code, because a missed one is a compile error rather than a silent bug. No new test is needed. The existing batch and log tests should pass unchanged, since only names change and no logic does.